The soften operation keeps its lookup tables in one hidden, file-wide store, takes memory straight from the global host services, and reports progress from a bare mode byte. Only one soften can be prepared at a time, so a preview render and a full apply, or two sizes, cannot coexist. Every early exit has to remember to free its buffers by hand. I want the tables to belong to whoever prepares them, with memory and progress coming from the current run. Everything should be released on every path, and the output must stay exactly as it is.

Right now `prepareSoftenTables(size)` fills a single file-level `tables` object: the distance table, the `weight` array, and the per-radius grids in `samples`, `gridStart` and `weightSum`, the grids taken from `allocBuffer`. `softenRegion` then reads that global implicitly. The hue cosine and sine arrays are globals of 65536 doubles each, filled once behind a `hueTableReady` flag. The per-call `offsets` and `radii` buffers are freed by hand in three places: on allocation failure, on cancelled progress, and at the end. The preview driver keeps a `softenTables` boolean only so it knows whether to call the global release. All of this ties soften to one owner and one allocator, and the flag-based hue setup can race if two runs reach it together.

My plan is to move `GridSample` and `SoftenTables` into the header and give the struct a recorded `run`, a deleted copy, and a destructor that calls `releaseSoftenTables`. Preparation and release then take the tables explicitly, and every helper that read the global gets them passed in: `forEachGridSample`, `buildGrids`, `averageHueOfFour`, and `softenPixels` through a new pointer in `RegionJob`. Blocks come from `run.allocate` and go back through `run->release`. Release only returns blocks when a run is recorded, so releasing a fresh, never-prepared object does nothing harmful. In `prepareSoftenTables` the old blocks are released before `tables.run` is overwritten, so they go back to the run that gave them. The distance table switches to its own `build(run, radius)` and `release()`.

The hue table is the same for every size and every run, so per-owner storage makes no sense for it. I'll make it a function-local static built once by a lambda and held behind a `unique_ptr` to const, so it lives on the heap instead of as about a megabyte of globals. Function-local statics initialise once even under concurrent first use. `hueSumsOfFour` and `averageHueOfFour` fetch its arrays at the top.

For the per-call buffers I'll use `HostBlock`, which returns its memory when it goes out of scope, so the cancellation and failure returns need no cleanup. I declare the radius block before the offset block so the offsets go back first, the same order as before. Both `take` calls run before I test either result, so a half-success still gets released by the destructor. One thing to check is that `take` with a zero count behaves, since the old code rounded zero up to one. When radius is 0 or the region is empty, both blocks stay empty, `radii` is null, and every pixel takes the copy path as before.

While the loop is open I'll split it into `rowRadii`, `softenRow` and `softenPixelsOfStride`. Pending hue tasks now live inside `softenRow`, so they are flushed per row without the separate reset the old loop needed. `RowProgress` takes the run instead of `progressMode`, and `model` becomes `ColorModel`, with hue averaging keyed on `ColorModel::HSI`. The header, the sharpen routine that shares the includes, and the preview driver that drops its `RenderBuffers` bookkeeping all have to follow. Other callers of the old signatures probably need the same treatment.

Tests should pin the output bit-for-bit against the previous behaviour for RGB, CMYK and HSI at several sizes, including rows where runs of eight equal radii meet single pixels. Two `SoftenTables` prepared for different sizes should work side by side. A size whose radius exceeds the prepared `radius` should still return false. Failed allocations and a cancelled progress should return false and leave the run with no outstanding blocks. Destroying prepared tables should hand all of their blocks back.